The Ogg decoder accepts a chained file far enough to hand it to the decoding library, which walks every logical stream before we notice there is more than one and refuse it. A file of thousands of tiny streams drove the decoder's thread past its stack and into gigabytes of memory. Chained files should be refused before the library ever walks them. Files too large to be a sound should be refused on their size alone, without being read. Decoding a valid single-stream sound should hold no more than its samples plus a modest working margin.

Today a chained file reaches the library. Its refusal is logged from vask_ogg_decode_from_file_to_memory as "2 logical streams, only one is supported". That wording shows the stream count comes from the library, after it has already opened and indexed every link. The cost of that walk grows with the number of links. The library works per stream, so a file of a few thousand tiny streams spends time, stack and heap long before our check runs. The existing size constraint is an estimate of decoded size, and it also comes too late to help.

I plan to open the file in the file-level function and keep its refusals there: the missing file and the symlink, which must still say "unable to open file". I'll hand the open stream to a stream-level function, vask_ogg_decode_from_stream_to_memory, which does the checks that look at contents. Before calling the library, it reads the Ogg pages itself and stops at the first sign of a second logical stream. That can be a second beginning-of-stream page or a page with a different serial. Because we stop there, we no longer know the total, so the message becomes "more than one logical stream, only one is supported". I could keep the library's check and try to cap its work, for example with a bigger thread stack or a link limit. That only moves the threshold, though, and the memory would still be spent. Refusing from the pages costs one pass over a file that is already bounded in size.

That bound is the second piece. A file larger than vask_ogg_max_file_bytes is refused from its size alone, with "file larger than 16777216 bytes." It also caps how far the page scan can ever read. The other warnings move to the stream function too: not an Ogg bitstream, length 0, error in ogg bitstream, and the too-large estimate. The expected log texts change with them.

In the tests, the refusal table gains huge.ogg. It is mono.ogg, a sound that plays, resized to one byte over the limit, so the tail is sparse and the only reason to refuse it is its size. The chained case needs more than the one fixture, so I'll build chains of 2, 3 and 2000 links from a tiny file using a shared chained_ogg helper. I'll first check that one link on its own decodes. Each chain must come back as bad_stream with no pcm and the new message.

Memory is what I most want pinned. Under AddressSanitizer I can install malloc and free hooks and track the peak of live bytes during one decode. The compiler ships no header for that interface, so I declare it myself. The hooks only count while the measuring object is alive. A refused chain must peak below 256 KiB, whatever its link count. ten_seconds.ogg must peak at least at its 1764000 sample bytes and within 1 MiB above that. Without the sanitizer the measurement is unknown, so the test says so rather than passing silently.

Other places should follow. The updater should probably not fetch a listed sound above the same byte limit. It should also not put a downloaded multi-stream sound in place of an old version, so it needs the decoder's header and the constant. I'll check the other callers of the file-level function too.